A file created through the mount and still open does not appear in a listing of its directory until its object is written to the store, so `ls` misses files that a lookup already finds. The listing should also show such open, not-yet-stored files, once each, with their current attributes. `rmdir` on a directory that holds one should report it as not empty.

Today `list_dir` builds each page only from the store's listing: directory prefixes become entries with `dir_st`, and items become entries with `FsUtil::list_stat` or a zero-size fallback. A file that `ref_create` made but that has not been stored yet exists only in the inode cache, so the listing never sees it. I plan to let the inode cache track those inodes through an unstored set keyed by inode number, cleared by `file_stored` and by `delete_inode`. `open_unstored_below(prefix, true)` hands the directory's direct children to the listing. It skips files that are unlinked, deleted, or have no open handle.

In the handle I take that snapshot once, at the first page, into a name-ordered map with each inode's stat. While paging, I drop any name the store also returns, so a file stored mid-listing is not shown twice. When `_eof` is reached, I append the leftovers and clear the map. Merging into every page would be harder to keep consistent with offsets, so I add them at the end. The empty `dir_path` case takes an empty prefix, which is why the prefix is built conditionally. `do_rmdir` needs the matching check for unstored files anywhere below the directory. Tests should list a directory holding an open, unwritten file; check that a stored file appears once; check that an unlinked open file is absent; and check that rmdir returns ENOTEMPTY.